The main window cannot yet do the three studies that the command-line tool is gaining. Those are comparing the model with a variant file, showing how sensitive one target (a path, branching or sink) is to each input value, and showing where a flow comes from by source. Users who work in the GUI have to drop to the CLI and read CSV files. The window should offer these from its File and View menus and show the results in dockable lists. It should stay consistent when the model changes and when the displayed article changes.

Right now the main window class knows the overview dock, the Sankey legend, the Sankey actions and the bottleneck and loop actions, and that is all for analysis views. There is no way to load a second model next to the current one, and nothing to hold per-object result lists. The CLI side is getting "vergleichen", "empfindlichkeit" and "herkunft". The shared helpers (opening, saving, reporting) are being moved out of the CLI main file, probably so the GUI can reuse them too. So the window header needs the hooks to host the same studies.

I plan one setup routine, StudienAnlegen, called after SankeyAnlegen in the constructor, in the same style as SankeyAnlegen. It creates the four actions, their menu entries and three result docks of one shared type, TErgebnisDock. That is better than three separate dock classes: every study just fills a table of rows. The comparison needs state that outlives a single call. That means the variant model kept in a unique_ptr with its name, a TVergleichsanzeige that the view object can point to through its Vergleich member, and the article the current list was built for. Forward declarations keep the heavy headers in the source file.

The edge cases decide the rest. The comparison list belongs to one displayed article, so Neuzeichnen compares AnzeigeArtikel against VergleichsArtikel and calls VergleichAktualisieren only when it differs. When a new model is set, the view's Vergleich pointer must be cleared before the comparison display and the variant are destroyed. All three docks should hide, because their contents belong to the old model. Sensitivity needs a computed model and exactly one target object. EinzelnesZiel returns that object or null, and AktionenAktualisieren uses it for enabling. Origin also accepts a single source. Starting a comparison is only allowed with a model and Modus == Deaktiviert, and ending it only while a variant exists.

The tests in the source lines exercise the CLI. They build a Recyclinganlage variant with 15 instead of 12 paper from the Sammelfahrzeuge, then check that path "Kommunal" shows 12, 15, difference 3 and 25 percent. They check that "--summe" produces a Summe row, and that a single file returns 2. For the window, I still need to check the enabling of the four actions and that replacing the model leaves no dangling comparison pointer. A GUI test is probably worth adding for that.